The setup-running test helper promises an exit code of 0 however the run ends, but that promise only appears as a comment deep inside its body. Someone reading the helper's description before writing a test should see it there.

Run's header comment says how the folder dialog is answered, that the error boxes come between the answers, and that the run ends with the closing message and the exit. It says nothing about the exit code. That part sits in a separate comment just before the WaitForExit call and the check that exitCode equals 0. Callers who skim the header could assume a cancelled or failed run might return non-zero. The expectation is a contract of the helper, not a detail of how it works, so it belongs in the description.

I'll fold "with 0 whatever the end" into the sentence about the exit and drop the inline comment so the fact isn't stated twice. The logic stays as it is: exitCode still starts at 0xFFFF, and both EXPECT checks remain. No test needs to change. The existing EXPECT_EQ on exitCode already holds this behaviour in place. The tests being extended elsewhere, such as the hidden and system attribute check, probably still go through this helper.